In select mode, a left click on the map selects an element in the editor only when it hits one. A click on a ground-map label or region that is not an element does nothing. Such a click should jump the editor to the text line that defines that label or region.

Today `cliquer` either picks a named point in an edit mode or looks for the element under the cursor and emits `touche_trouvee`, which carries nothing when there is no hit. The labels and regions drawn from the ground-map data are not elements, so clicking one gives the editor no target. I want a fallback. When the element lookup misses, I ask the ground map whether a label sits under the click. If none does, I ask whether a region contains it. I report the 0-based line of whichever is found through a new signal, `ligne_touchee`. Keeping this as its own signal rather than widening `t_touche` leaves the element path unchanged. The editor probably needs a slot that moves the cursor to that line and converts from 0-based.

I put the lookup in a helper, `ligne_de_carte_sol`, that takes the `t_clic_radar` and returns an optional line. An empty result means nothing is emitted. Labels come before regions because a label is drawn over its region. Overlapping regions and a click outside everything need a look. Tests should cover three cases: a click on a label gives that label's line, a click inside a region alone gives the region's line, and a click that hits an element still emits only `touche_trouvee`.